TileKeyMap hands out bare numbers for its own states: 0 for a fresh tile and -1 for a key outside the block, beside a named kListed. Callers and tests have to hard-code those magic values. The map's special states should all be named and public, so code and tests can compare against them and not collide with request-specific states.

Right now Refresh rebuilds states_ over the block. A key that was missing, or that was marked kListed, gets 0. Any other state carries over. List only succeeds when the stored value is exactly 0, and StateOf returns -1 for a key it does not hold. Only kListed has a name. The 0 and -1 sentinels are literals, and the tests repeat them. A reader can't tell "new" apart from some state word a request might choose for itself.

I will add public constants kNew and kAbsent next to kListed in the header, probably keeping their values at 0 and -1. Then Refresh, List and StateOf use the names and behave the same. The tests should compare against TileKeyMap::kNew after a refresh resets a listed key. They should also check that a request's own state, like 5, survives, and that a key dropped from the block reports kAbsent.